The change-specimen window labels its charge-slip and header boxes with the cancellation window's words, such as "Chargeslip # :", "Hospital # :" and "OR # :". Its captions should be the plain ones the refund window already uses: "Charge Slip No.", "Patient Name", "Hospital No.", "Admission No.", "OR No.", "Account No.", "Civil Status" and so on. No caption should carry a "#". The cancellation window must keep its own captions. Each caption should name the box beside it, so the screen reads the way users expect for that window.

The panel constructor builds the twelve header labels from one of two sources. It keeps a local list of the cancellation captions. It uses `m_rules.captions` only when that list has exactly the same length, and otherwise falls back to the cancellation list. `RefundRules` fills in twelve plain captions, so the refund window gets its own words. `CorrectionRules` sets no captions at all. An empty list fails the size check, so the change-specimen window silently inherits "Chargeslip # : ", "Hospital # :" and the rest. The comment on `PanelRules::captions` even documents the rule: "Empty: the cancellation window's."

That implicit default is the real cause. Supplying captions to `CorrectionRules` alone would fix the symptom. But the constructor would still carry a hidden fallback that makes an omission look correct in the cancellation window and wrong everywhere else.

I'd rather make every rule set state its captions and have the constructor just read `m_rules.captions`. So I define two builders near the widths and headers helpers: one with the cancellation captions, and one with the plain "No." captions. `CancellationRules` takes the first. `RefundRules` and `CorrectionRules` both take the second, which also removes the duplicated literal list in `RefundRules`.

In the constructor I drop the local list and the size comparison and use `m_rules.captions.value(i)`. A short or empty list then yields blank labels rather than an out-of-range read. A missing caption becomes visible instead of quietly turning into the cancellation text. The header comment on `captions` loses the "empty means cancellation" sentence. The comment about `frameCaption` keeps that meaning, since the request frame's fallback is a separate thing I'm not touching.

While I'm creating each label, I also set its buddy to the line edit it sits beside. That ties the caption to its box for the widget system: a mnemonic in a caption would move focus to the right field, and the label-to-box association is explicit rather than only positional. It costs nothing and changes no text.

Edge cases: any other place that builds a `PanelRules` and relied on the empty-means-cancellation default would now show blank captions. I still need to search the project for other constructions of `PanelRules` or callers of the panel and give each one an explicit list. The order in both lists has to match the `fields` array: charge slip, patient name, hospital, admission, age, sex, request date, doctor, room, OR, account, civil status. I'm keeping the cancellation strings byte-for-byte, including the trailing space in "Chargeslip # : ", so that window doesn't change.

For the test, the change-specimen window should load a slip and check, for each of the twelve line edits, that the nearest visible label to its left on the same line has the expected plain caption. Pairing by geometry rather than by label index catches a misordered list as well as wrong text. It should also assert that no label in the panel contains "#", which is the direct regression check against the cancellation captions leaking back in. The existing cancellation and refund tests should keep passing unchanged. I'll rerun them to confirm the explicit lists reproduce what those windows showed before.